The rewrite's check for "someone changed the file while I was copying it" uses its own length/time/identity comparison, while the caches judge an unchanged file by a file signature. Two notions of "unchanged" can disagree. The rewrite should judge change the same way the caches do.

Right now RewriteFile stats the path before and after calling fill. It treats the file as changed when it still exists and FileInfo::SameVersion says the versions differ. SameVersion compares kind, length, modifiedNs, inode and device. The write cache and the series-count cache instead use SignatureOf from databank/caches.h. I want one definition of "unchanged", so I'll drop SameVersion from FileInfo and compare SignatureOf(before) with SignatureOf(after) here. That means including caches.h. Before removing SameVersion, I still need to check that nothing else calls it.

The edge case is a file that did not exist before but exists afterwards. SameVersion caught that by comparing kind. A signature of a missing file is probably meaningless, so I test !before.exists() explicitly and count that case as changed. A file that exists before but is gone afterwards still counts as unchanged, and keeps the content read earlier, as the comment says.

Tests should pin down three things. A file rewritten during fill is re-read with present cleared, while attempts remain. A file created during fill counts as changed. An untouched file is copied once, with no retry.